Under the Italian method, the problem check list says nothing about the Italian form. A project can reach the municipality's report with no comune, no nominal generator power Pn, no seasonal efficiencies, no project or thermal-calculation author, no permit number, or a January to December period that is longer than the legal heating season of its climatic zone. Nobody learns this until the printed form shows empty or wrong figures. The check list should name each missing Italian input in plain words. It should also flag an unknown municipality and a station without Italian data. It should not stop the calculation.

Today the check list behind ShowProblems only reports what blocks the calculation. The Italy report reads the UNI inputs (UNIComune, UNIPotUtile, UNIRendProg100/30, UNIRendProd/Reg/Distr/Emm), the author fields, N_Permis and the station's climatic region and degree days. Nothing checks beforehand that those inputs are present. A fresh project, like the test's sample building, has none of them set, and its period runs January to December.

I want a single function that takes the building and the Italian town table and returns one readable line per gap. Each line carries the common prefix "Formulaire italien: " so the dispatch can append the lines to the problems text and users can tell them apart. I could fold these checks into IsReadyForCalculation, since the ready check already exists. But these gaps only hurt the form, not the figures, so they must stay advisory. The dispatch test checks that the problems text still ends with "Le projet est maintenant prêt pour les calculs". A free function over a building and a TMemTable can also be tested without any UI.

Several edge cases need care. The municipality should match the list case-insensitively, because the filled-in test enters "milano" in lowercase. A name that is not in the list, such as "Borgo Nuovo", gets its own line that quotes the name. A station without an Italian climatic zone and without degree days, such as Lausanne, gets two lines, each naming the station. The period warning applies only when the period is January to December and the zone index falls below 5, which I read as zones A to E. The sample station probably sits in zone E, so its line reads "zone climatique E est plus courte". When there is no station at all, the station checks are skipped rather than guessed. The new French texts go through Tr with keys so they can be translated. The report's placeholder texts, such as "non saisi", belong to the same piece of work.

The report test should pin down several things. For the sample, each lacking input appears in exactly one line, checked by a distinctive phrase, and every line starts with the prefix. With the Milan form fully entered, including a 10 to 4 period, the list is empty. An unknown comune yields one line naming it. Switching the station to Lausanne yields two lines naming it.